The source tree has grown flat and mixed: store logic and window widgets sit side by side in the app folder, and basic helpers like the error type and URL parsing are scattered across the model, networking and discovery folders. Headers should be grouped by role so that the project is easier to find one's way around, and every translation unit and test helper should still build against the new layout. The code also breaks the project's formatting rules in many places, with overlong lines and one-line bodies. It should match the formatter's output exactly, with no change in behaviour.

This workspace store source pulls in its own header and its neighbours from a flat app folder. It takes the error type and the report generator from the model folder, the discovery engine from a discovery folder, and the URL type from the networking folder. The headers are being moved into role-based subfolders. The store, the app language and the dialog prompts go under a store grouping. The error type and Url go into a base folder, the discovery engine into an engine folder, and the report generator into a report folder. ReportJSON stays in the model folder, and the HTTP inspecting header stays in the networking folder. Every include of a moved header has to point at its new location or the build fails, so that part of the work is mechanical but has to be complete.

I am not adding forwarding headers at the old paths. They would keep stale includes compiling and hide the move, and the goal is a single place for each header. So I update the includes at each user. In this file that is the store header, the language and prompt headers, and the four core headers. The test support header for the app needs the same treatment for the store, language and engine paths. The app delegate and the shell tests need it too, since their window widgets such as QLTheme, WorkspaceView, Panel and TabStrip move under a window grouping. Other sources that include these headers probably need the same edits, and the build files that list sources or include directories still need a look.

At the same time I run the formatter over these files so that they match its output. Several things change. Lines over the column limit get wrapped and some already wrapped lines get rewrapped: the throw messages in readRegularFile, the provider lookup in the constructor, the progress callback lambda in start, the collator creation, the find_if over servers in loadFile, the duration cast for the saved-scan time, and the export-name concatenation. One-line function bodies like describe and trimmed get expanded. The backslashes on the QL_STORE_SETTER macro get realigned. The include block is also reordered. The blank line between the Qt headers and the standard ones goes away, and the ICU headers move into alphabetical place among the system headers. That suggests the formatter merges and sorts these groups, so the order is its decision and not mine.

One result looks odd: the SavedScan brace initializer in save gets padded after the id. That is probably the formatter's alignment of braced lists, and I accept it rather than fight the tool with suppression comments.

None of this should change behaviour. The wrapped expressions are the same tokens. The error messages still read "could not be opened" and "could not be read" with the strerror text and a closing period. The export name still ends in "-quorilanth." plus the format. The ICU fallback to case-insensitive sorting is untouched. I need to check that header reordering does not expose an include that only compiled because of order. The ICU and POSIX headers are self-contained, so that should be fine, but a full build will confirm it.

For verification, the existing app and shell tests should build against the new paths and pass unchanged. That shows the moves are complete and the formatting is neutral. A formatter check in dry-run mode over the touched files should report nothing. If the project has such a check in CI, it pins down that the formatting stays consistent from here on.